The shared test helper header has grown helpers that no test needs once the method tests lean on the subdivision checker and the convex-corner count. It still defines a face-cycle set, an edge set and an "all faces are counterclockwise triangles" assertion, and its comments repeat at length what the checker already states. The header should hold only what the tests actually use, with short comments, and include nothing it no longer needs. That keeps it easy to read and stops dead helpers from drifting out of step with the code they describe.

The header now offers FaceCycle, FromTriangles, the Delaunay-side local checks, seeded point sets and CheckSweepResult. Three more helpers sit beside them. FaceSet rotates each live face cycle so it starts at its smallest vertex, then sorts the cycles. Edges collects live half-edges as (min, max) pairs in a std::set. AllFacesCounterclockwiseTriangles fails on any live face that does not have three sides or does not turn counterclockwise. The only caller of the last one I know of is ExpectTriangulation in the method tests. That is being reworked to assert, for every live face, that ConvexCorners returns 3. Together with the existing report.Triangles == report.Faces check, this covers the same ground: a face with three convex corners is counterclockwise and not flat, and the triangle count rules out larger pseudo-triangles. After that the assertion has no users.

FaceSet and Edges look unused as well. Before deleting them I still need to search the whole test tree for callers, including any test that relies on them through the using-declarations in qv::testing. Only FaceCycle is re-exported there, so that is probably fine. A second reason to drop Edges is its name: another test file defines its own Edges alias as a set of TEdge. Two different meanings of the same word across test files only invites confusion.

I could keep the helpers "just in case", but unused test code is never compiled against real expectations and quietly goes stale. The checker and ConvexCorners are the authoritative statements of these properties, so tests should use them rather than a parallel re-implementation. With Edges gone, nothing in this header uses std::set, so <set> can go. std::map and the other includes stay, because the remaining helpers still need them. Any file that got std::set only through this header would then fail to build. The shortest-paths test includes <set> itself, but the others need a check.

The comments get the same treatment. The file comment shrinks to one line naming what the header holds. The comment on CheckSweepResult keeps its substance: it returns an empty string when nothing is wrong, and on top of the checker it requires n - 2 faces, 2n - 3 edges, counterclockwise cycles, and every vertex pointed except one lying straight on the hull that later points covered. I only drop the restatement of what the checker itself decides. The comments on FaceCycle, FromTriangles and the circle check stay as they are.

Nothing here changes behaviour, so no new test is needed. What matters is that every test target still compiles and that the existing suites pass unchanged. In particular, the triangulation expectations must still fail on a clockwise or degenerate face now that they go through ConvexCorners. A quick way to confirm that is to feed ExpectTriangulation a FromTriangles subdivision with one face deliberately reversed and watch it fail.